The expression evaluator signals failure with a magic value, $10014, so a real result of $10014 (for example "10014" or "$10014-$10000" read as part of a computation) cannot be told apart from an error. Outside an assembly an unknown label yields that value instead of 0. Failure should be reported only by the error itself, never by a value. A failed term should count as 0, and every 32-bit value should be writable. A missing term, a result wider than 32 bits and the location counter "$" outside an assembly should be clear errors.

Today asm_eval and its helpers return i32. Outside an assembly, a token that is no label or number becomes ASM_NO_VALUE, which is 0x10014, the same as the debugger's REG_NONE. That value is both a legitimate number and the failure marker, so callers cannot trust either meaning. The literal readers in the literals tests also use REG_NONE as "not a literal", so the same ambiguity runs through them.

I want failure carried out of band. asm_token_value, asm_symbol_value and asm_number_value should return an optional i64. Nothing means "not this kind". The term and expression levels should compute in i64, so that overflow past 32 bits can be detected outside an assembly and not silently wrapped. During an assembly values still wrap at 32 bits and errors still go to asm_error. A term that failed contributes 0. So "5--" reports "missing term" and still yields 5, and "--" yields 0. ASM_NO_VALUE stays only as asm_opcode_value's "no mnemonic" answer. Edge cases: "FFFFFFFF/2" must stay in range; "0-FFFFFFFF-1" must be caught even though it goes below zero; "5--1" must remain a valid double negation giving 6. The wider-than-32-bits message names the whole expression text.

Tests should check that "$10014" and "$10014-$10000" evaluate to themselves during an assembly and outside one. NOWHERE should now give 0. "5--" should report a missing term in both modes. "$" outside an assembly, and each overflow form, should print its own error with value 0. The literal-reader tests switch from REG_NONE to nullopt. The debugger commands that take operands should refuse these inputs, and I still need to check which callers used to compare against ASM_NO_VALUE or REG_NONE.